The find-window test fixture has picked up clutter. It includes two headers it no longer uses, the find texts header and QTabWidget. Its window() helper builds the stored list in a long-winded way: it names the watched movie oddly, keeps a temporary path variable, and uses an if/return for the active-window wait. I want the helper made shorter and easier to read while it builds the same list and keeps the same behaviour.

Today window() creates the frmMain first. It then builds a movie called "watched" for Zelig, marked as seen and located in "Box 2", and an Amadeus movie in "Box 1". It writes all four movies to list.html through test::writePage, keeps the path in a local, and reads that path into the document. After showing and activating the window, it returns nullptr if the window never becomes active. I will name the Zelig movie zelig so it matches the comment about the sorted titles, and declare it alongside amadeus. I will create the frmMain only after the movies are ready, pass the result of writePage straight to document().read(), and fold the wait into one conditional return. Because a ternary with a unique_ptr needs an explicit std::move to yield the pointer, that move has to stay. The order of the list and every field value stay as they are, so the titles Alien, Amadeus, Brazil, Zelig and the other test expectations should not change.

I am dropping the includes for find/findtexts.h and QTabWidget because nothing in this file appears to use them. I still need to look through the rest of the file to be sure. The related find test is being cleaned up in the same spirit: it drops an unused temporary dir and tightens its rows about matches that cross field boundaries. The check here is simply that the find-window tests build and pass exactly as before.